Cut, Copy and Paste do nothing, and neither do the selection actions, Transform, the piece-mask transparency toggle or ending a floating piece. All of these reach empty stubs in Studio, so the selection tool does not work. Connect them to a real selection feature so users can select, move and transform parts of the canvas and use the clipboard. Clipboard behaviour should also be testable in headless and test platforms.

Right now Studio implements the ShellLinks hooks CutOrCopy, PasteFromClipboard, SelectAction, OpenTransform, SetPieceMaskTransparent and EndFloatingPiece as empty bodies. The header comment says these are waiting for the selection module. That module now exists, so Studio should own a Selection member and forward each hook to it. Selection needs the tool engine, the canvas view (frmM.view), the platform and a back-link into Studio, which will be a new SelectionLinks base. Because it takes frmM.view, it has to be declared after frmM and the tools, and it must be registered in the constructor body just like maskTools. SetPieceMaskTransparent only sets selection.pieceMaskTransparent. It doesn't need its own method.

SelectionLinks wants three things back from Studio: a way to show the canvas window, a point readout that goes through frmOpt, and OpenTransformWindow. The transform window can't load the floating piece yet, so for now OpenTransformWindow only shows frmT and ignores withPiece, width and height. I'll add a comment saying that loading the piece belongs to the window itself. RefreshPosition stays a stub because the position window doesn't exist yet.

To test this without Windows, the fake and headless platforms need a clipboard that lives in memory. The contract for TakeClipboardBitmap also needs to say that the size is reported even when target refuses the allocation. Tests should check two things: that copying and then pasting round-trips through that clipboard, and that Transform opens frmT.